The sound engine's buffer table is not safe to use while sounds load in the background. A background load can grow the table while the game thread is playing a sound from it. A loader that is still running can also outlive the engine it loads into. Sound ids have no ceiling, so a huge id makes the engine try to grow the table without bound. A play request on an engine that could not open audio trips an assertion instead of being quietly muted. Background loading should be dependable, absurd ids should be refused with a log line, and a silent engine should answer muted.

Today the buffer slots live in a `std::vector<_bufferInfo>` sized by `bufferTotal_`, and both are plain members. `loadBuffersAsynchronously` hands the requests to a loader on an operation queue. That loader keeps a raw `CDSoundEngine*` and calls `loadBuffer` for each request. When an id falls past the end of the table, `resizeBuffers` grows it. The director's thread meanwhile reads `buffers_[soundId].bufferState` in `playSound` and `bufferState`. Growing a vector can move every element, so a reader on the other thread can land in freed storage. Even without a move, the plain `int` state and total are raced. Separately, nothing bounds `soundId` in `loadBuffer`. An id near `INT_MAX` asks the table to grow to a size it can never reach, and rounding it up to a whole step probably overflows.

I want slots that never move once they exist. A fixed array of pointers to chunks of `CD_BUFFERS_INCREMENT` slots gives that. Growing then only allocates new chunks, and a `slot(soundId)` helper finds an id by chunk and offset. `bufferTotal_` becomes atomic and is raised only after the new chunks are allocated and their buffers generated, so a reader who sees the larger total also sees initialised slots. `bufferState` becomes atomic and is written last when a loader fills a slot. I considered putting a mutex around every read instead. The read happens on every play, though, and it would still leave references into a moving vector. Reserving a full vector up front would be simpler but costs every slot immediately. The pointer array is sized by a new cap, `CD_BUFFERS_LIMIT`, so I need a static_assert that the start and the cap are both whole multiples of the increment.

The cap also settles the unbounded-id problem. `loadBuffer` refuses any id from the limit on before touching the table. It logs "soundId N is beyond the limit of M buffers", returns false and leaves `bufferTotal()` unchanged. `validateBufferId` then reports false for such ids. Because the check comes before any rounding, `INT_MAX - CD_BUFFERS_INCREMENT + 1` is refused as cleanly as `INT_MAX`.

For the loader's lifetime, the engine is a `platform::Object` rather than something a `weak_ptr` can watch. So the engine will own a small shared link object that points back at itself, and loaders hold the `shared_ptr` instead of the raw pointer. Destroying the engine can then detach that link, cancel loads not yet started, and wait for one under way. `CDAsynchBufferLoader::main` has to go through the link. The unload path probably needs a variant, `unloadBufferLocked`, for callers already holding the engine's lock, so that teardown and loading do not deadlock. The destructor and the link's locking still need a careful look.

`playSound` currently asserts `sourceGroupId < sourceGroupTotal_` before it checks `functioning_`. An engine that failed to open a device or create a context has zero groups, so any group id fires the assertion. I move that assertion after an early `kCDMutedResult` return for a non-functioning engine, and document the behaviour in the header. The remaining asserts and the `bufferTotal()` accessor read the atomic explicitly.

Tests should pin the refusal for `INT_MAX`, `INT_MAX - CD_BUFFERS_INCREMENT + 1`, the limit and the limit plus one. Each case should check the exact log text, an unchanged `bufferTotal()`, and `validateBufferId` false. Loading at the limit minus one should grow the table to exactly the limit and play. Both the no-device and device-without-context modes should init but not function, leave no device open, refuse loads, and answer every play muted.